When a program starts, its window appears at the default 80 x 25 size and position. It then visibly jumps as the program's first steps set the title, position, grid size and icon. The startup itself also lags by up to a tenth of a second.

Printed text reaches the screen only on the periodic service tick, so output trails the program and feels sluggish. Waiting for a key reacts late.

The window should appear once, already in its final place and size. Printed output should show promptly without redrawing on every character, and a key press should end a wait immediately.

Today `OpenWindow` creates the window, sets the title, builds a frame, calls `Show` and then sets `windowShown_`. The logic thread sits in `WaitForWindow`, sleeping in 100 ms steps until that flag turns true. Only after that do its first steps run: placing the window, resizing the grid, setting the icon. Each of these lands on a window the user can already see. In `RunWindow` a frame is built in two cases. One is every `Service()` tick, every 32 ms. The other is when `frameStale_` is set, and only `GridResized` sets it and wakes the thread. Plain printing never wakes the window thread, so text waits for the next tick. `Present` uploads the whole texture every time.

I want the window created hidden and shown when the logic first waits. At that point its opening steps are done and the screen holds what it should. `OpenWindow` will signal that the window exists with an atomic `wait`/`notify_all` instead of the polling sleep. Both `SleepMs` and a new `WaitUntil` will ask to show it; the exchange on the asking flag makes sure only the first call wakes the window thread. A program that stays busy and never waits must still get a window, so I give it a latest moment: 500 ms after creation. Until the window shows, the next wake-up the loop aims for is that moment. `ShowWindowWhenAsked` builds the first frame, shows the window, and then redraws explicitly. I do it in that order because `Present` will no longer draw on a hidden window. `PlaceOuterCorner` has to change as well. A hidden window has no frame borders yet, so adding them would place it wrong. I track in `DesktopWindow` whether it has been shown and use zero borders until then.

For output I considered building a frame on every change, which is simple but means one frame per printed character during a burst. Instead a `GridChanged` call sets a wanted flag and wakes the window thread only when the flag was clear. The window thread clears it when it builds the frame, and frames are spaced at least 16 ms apart. `FrameDue` and `NextFrameAt` express that rule. `WaitForEvents` sleeps until the earlier of the service tick and the next frame, clamped to the service interval, so a missed wake-up costs at most one tick. `Service()` stops building frames itself. Printing has to call `GridChanged` before the bell pause, otherwise the text before the bell stays unseen for the length of the pause. `GridResized` goes through the same path.

Since frames now come more often, I want `Present` to upload only the pixel rows that differ from what the texture already holds. It will send each run of changed rows as one band and skip the redraw entirely when nothing changed. That means it keeps a copy of the last frame, so `Present` takes the image by value and moves it in.

Waiting for a key currently probably loops on short sleeps. `WaitUntil` will block on the key buffer instead. It reads the press count, checks the `over` condition and the deadline, and sleeps until the count moves or the deadline passes. `KeyBuffer` needs a condition variable that `Press` and `PressModifierAlone` notify after releasing the lock. Reading the count before checking `over` avoids losing a press that arrives in between. The header needs the new overrides and the members the window thread owns.

Tests should pin these behaviours:
- The window stays hidden through title, position and grid changes and appears on the first sleep or wait.
- A program that never waits still sees its window after the latest-show delay.
- A burst of prints yields a handful of frames, not one per change.
- Text printed before a bell is visible during the pause.
- A key press ends a `WaitUntil` at once.
- A frame identical to the last one uploads nothing.